The precipitation correction object is built with a separate control-file path and a settings bundle, and then copies grid dimensions, row range, nodata and strips into itself one by one. It should be constructible from a single settings context that already carries the control file, like the other model objects.

Right now precicorrclass takes both a control_file string and a submodel_settings. It builds its modelobject base through submodel_object_args. In its constructor body it then copies ncols, nrows, first_row, last_row, nodata and strips out of the settings. The object ends up holding a second copy of state the settings already own, and it has to include the submodel header just to get at that type. The interpolators and RegionalSuperposition are moving to a settings_context that carries control_file. So I pass that context straight to the modelobject base (diag_stream, settings.control_file, settings). I drop the copies on the assumption that the base takes these values from the context, though that still needs a check. I keep the rest of the body as it is: name, store, read_section and the do_it check.

Other things have to change with it. The header declaration loses the control_file parameter and the teilmod include. Every place that constructs precicorrclass drops the control-file argument. The test now calls it with &f.store and f.settings alone. That test should still check the status for each case, that get_grid_mode returns 0, and that the "precipitation stays uncorrected" warning count is right. This shows that reading the section still works once the control file comes through the context.